Numbers written to CSV cells come out with binary noise in them. A computed value like 3 × 0.1 shows as 0,30000000000000004 where the user expects 0,3. Cells should show the short decimal a person would write, still with the comma separator and without scientific notation.

Today Csv_Short_Number rejects non-finite values, then calls std::to_chars in fixed format with no precision. That gives the shortest text that round-trips the exact double, and With_Comma turns it into the comma-decimal cell. The shortest round-trip form is faithful to the binary value. For products like 3 * 0.1 the double sits just off 0.3, so the cell reads 0,30000000000000004. Any decimal of up to std::numeric_limits<double>::digits10 (15) significant digits survives a trip through a double. So I first print the value in general format at that precision, parse it back with from_chars into value, and then run the existing fixed to_chars on the cleaned double. This keeps fixed notation, keeps the comma handling, and lets a genuinely long value be cut to 15 digits.

Printing fixed with a precision argument would not work, because that counts digits after the point, not significant digits. Only one step needs to be general format, and it is an intermediate I never emit, so exponents there do no harm. If either the first formatting or the parse fails, I return an empty string, the same as the other failure paths. I need to add <limits>.

Tests should pin down several cases:
- 3*0.1 becomes 0,3
- a whole number stays as an integer
- very large and very small magnitudes still come out fixed and fit in Number_Room, which probably needs a check
- negatives work
- NaN and infinity still give an empty cell